When the console has a screen of its own, the operator's buttons and badge still show on the hall's screen. F2 opens the console wherever the window manager likes. When the console's screen goes away, the console lands on the hall. The operator's things should stay off the audience's screen, and the console should open on the operator's screen.

Right now the shell only records whether the console had its own screen at the last placing, in m_ownScreens. It does not record which screen that was. So the consoleRequested handler has no target to show the console on. Also, placeWindows moves a visible console onto the hall when it doesn't intersect it, which puts the operator's window in front of the audience. I'll keep the console's screen in the header as a QPointer<QScreen> m_consoleScreen, set from choice.console on every placing. A QPointer rather than a raw pointer matters, because a QScreen can be destroyed when it's unplugged. Since the member holds a QPointer, the forward declaration would do, as it does for QPointer<Console>, but QScreen is included anyway.

With that screen known, F2 shows a hidden console on it, or on the pick's screen when there's none. When the console's own screen goes (newlyOne), the console hides rather than covering the hall. Pick needs a way to hide its operator controls while the screens are separate. Console::showOnScreen must also place the console before its first show. Tests should check that the labels are hidden with two screens and shown again with one.